A manifest reader has to handle manifests that someone else may have written. Today it accepts any XML the parser does, so a manifest with one element carrying hundreds of thousands of attributes, or with elements nested a million deep, costs time and memory far out of line with anything a real manifest needs. Such a manifest should be refused up front with a clear box that says which limit was exceeded and on which line. Every manifest that is actually valid must still be read, including ones in UTF-16 or with byte-order marks.

Right now the reader gives the whole text to the XML parser and only looks at the tree afterwards. The refusal cases it already handles, such as tag mismatches, undefined entities and sizes that overflow, come either from the parser's own errors or from checks on entries after parsing. Nothing bounds the element structure itself. An entry is a `normal` element with path, size and hash attributes under a root `r`, so real manifests are shallow and have few attributes. A hostile one can still make the parser do a lot of work: probably a lot of attribute bookkeeping per element, and a lot of nesting before any of my code runs.

I want two fixed limits, set generously above what an entry needs: at most 64 attributes on an element, and at most 16 levels of nesting. The refusals read "An element with more than 64 attributes at line N" and "Elements nested deeper than 16 at line L, column C". Those go in the same box list as the other refusals, and just as with them, nothing gets touched.

The obvious option is to check counts in the parser's start-element callback. By then, though, the parser has already read in every attribute and already descended, so the cost I am trying to avoid has been paid. The check has to fire while the text is being read, not after. Whatever runs that early still has to agree with the parser on what counts as an attribute or an element. An equals sign or angle bracket inside a quoted value, a comment, a CDATA section or a processing instruction must not count. The input may also be UTF-16 with a BOM, so line numbers have to refer to decoded text, not raw bytes.

Ordering matters too. If the text is already malformed before the oversized element, for example `<r><a></b>`, the parser's own mismatch message should be the one that shows up, since it is the first problem in the document. The limit error must not hide it.

The tests need to cover both sides of each boundary. On the accepting side I want an entry with exactly 64 attributes: path, size, hash and 61 more, using values like `'="='` that contain both quote styles and equals signs. I also want exactly 16 levels: the root, the entry and 14 `a` elements, with a CDATA section full of equals signs at the bottom, plus a comment and a processing instruction padded with equals signs. That document must still read fine. On the refusing side I want 65 attributes reported on line 2 and 200,000 attributes reported on line 1. I want a UTF-16LE version built from ASCII with an `FF FE` prefix that reports line 3, and the malformed-first case that reports the mismatch at column 11.

For depth I want one case with 17 levels and one with a million. Both should give the same message at line 1, column 51. That shows the reader stops at the first element that is too deep instead of walking the whole document. Small helpers that build an entry with n extra attributes, a run of n opening tags, and the UTF-16 encoding keep these cases short. The reader code that enforces the limits still needs to be written, and I need to check that its line numbers match the parser's for every encoding it accepts.